A game file can carry a sprite whose stored collision mask does not match its frames. The mask may be a different size from the frames, or its bounding box may reach past the frame edges. Today such a game loads without complaint. The first collision check then reads outside the mask. The loader should refuse these sprites when the sprites section is read, with the usual resource-data error and a nonzero exit, just as it refuses other malformed records. Games whose masks fit their frames must keep loading, and games the tools themselves write must pass the new check.

When the sprite reader loads its masks, each TMask is only checked to see that its own record decodes. Nothing compares the mask's width and height, or its bounding box, with the frames it belongs to. Collision code trusts both, so a 1×1 mask on an 8×8 sprite, or a box from -100 to 5000 on a 2×2 frame, sends the test outside the mask's data. That happens later, in play, not at load. The right place to refuse this is at load, in CSprite::LoadFromStream. That is where the whole sprites section already fails for other bad records, and failing there gives the standard resource-data message.

I'll add a predicate on the mask, TMask::FitsFrame(w, h). It requires the mask to be exactly the frame's size and all four box edges to lie inside the frame. A zero-sized frame is the one special case: there the only acceptable box is the all-zero one. The box must not be required to be ordered. An empty mask's box is stored inverted, from the far corner back to the origin, so this check accepts an inverted box as long as every edge is inside, and refuses one with any edge outside. The sprite reader calls the predicate against frames[0] for every mask it reads, whether there is one mask or one per frame with separate masks.

Tightening the reader means the writers must produce records that pass. Two spots probably fail now. First, a manual box wholly off the frame clips to a box whose edges fall outside. In that case I'll replace it with the empty frame's box, right and bottom corner first, so it still fits. Second, CSprite::SaveToStream writes a default-constructed TMask when masks were never computed. That mask has no size, so it would now be refused. It should instead write the automatic precise mask of the frame. Other writers, such as the packer, may need a look too.

Tests should cover three levels. For the mask, an off-frame manual box ends up fitting. For the sprite reader, cases include a wrong size in either direction, right or bottom edge one past the frame, a wider box, and an inverted box with edges off the frame, each with and without separate masks, plus a fitting record that still loads. For the whole program, running a packed game with a fitting mask must not print kMsgResourceData. The unfit cases must print it and exit nonzero.